The main window keeps its seven timers under one integer enum, and every one of them ends in a single OnTimer(id) switch. The three scheduler timers (check, plan reload, midnight) belong to the runs object, yet the window owns them and passes them back through a schedulerTimer hook taking an id. Tests must refer to timers by number. The aim is for each timer to be owned by whoever drives it, to carry a readable name, and to run its own step. The window should keep only the run display timers, so that timer code is easier to follow and to test.

Today the window builds one QTimer per TimerId in a loop. Each is named "timer%1" after its number, stored in a std::map, and connected to a lambda that calls OnTimer(id). The public StartTimerId, StopTimerId and timerActive functions let outside code drive the timers by number. The window itself starts PlanReloadTimer at construction with kPlanReloadPeriodMs and starts ProgressBarCreateTimer after kProgressBarDelayMs. Timers 2, 3 and 4 go out through Hooks::schedulerTimer, so the runs object receives an int and has to switch on it again. A reader has to follow id numbers across two classes to find out what a tick does.

The root of this is that timer ownership follows the window, not the code that uses the timer. The scheduler's check, reload and midnight timers only matter when the runs object exists and the scheduler is running. Even so, the window starts the plan reload on its own whether or not anything listens. The test for the idle state even asserted that PlanReloadTimer is still active, which describes a frame-level timer doing scheduler work.

My plan is to drop the enum, the map, OnTimer and the id-based API. The window keeps four QTimer members: speed text, local speed sample, progress position, and the progress bar creation timer. A private MakeTimer(name, step) sets the object name and connects timeout straight to a member function, so each timer ends in its own step. The progress bar creation timer becomes single-shot, since it only needs to fire once after start-up. A StopTimers helper replaces the map loop in the destructor. Read-only accessors return the QTimer pointers so tests can check isActive() and the names directly. I could have kept the enum and only moved the switch, but an int would still stand between a timer and its step. Plain named members are simpler, and there is a fixed, small set of them.

The scheduler side moves into DesktopRuns. It gets its own MakeTimer that creates schedulerCheckTimer, planReloadTimer and midnightTimer, connected to OnSchedulerCheck, OnPlanReload and OnMidnight. StartScheduler starts the reload with its first-reload delay instead of calling into the window, and Shutdown stops all three before tearing down the controller. The schedulerTimer hook goes away, along with kPlanReloadPeriodMs in the window's source. ResumeChecks and any other caller of timerActive for the check timer have to switch to the runs object's own timer, and I need to look for any remaining StartTimerId callers. The header's std::map include is no longer needed.

While I am in this header I also add what the run-outcome work needs. A setter for the manual source folder lets tests point the Help commands somewhere other than VORN_SOURCE_FOLDER. There is per-row path tracking next to runRows_, plus the fail reason and the failed file and folder counts that ShowRunOutcome and FailedItemsText turn into the Transfer Status cell. I also extend the UpdateCommandStates comment to say it is called on each change and that nothing polls.

For tests, the idle-state check should assert that all four window timers are inactive after the run ends. It should not expect a plan reload on the frame. A scheduler test should build DesktopRuns over a frame and check that the three timer names match. It should check that only planReloadTimer is active at first, with a 5000 ms interval. Firing the reload early should leave it stopped and start both the check and midnight timers.